Controller configurations that the game saves through its controller-config call do not behave well. Each accepted mapping is appended to user_controller_mappings.txt beside the executable, a place a production install may not be able to write. Saving the same controller again adds another copy, and an updated mapping sits next to the stale one. The mapping-file reader also does not take exactly the lines SDL's own file loader would take on this platform. Saved mappings should go to the write directory and hold one current line per controller and platform. Every reader should agree with SDL on which lines count.

The controllers file currently holds all the mapping-line handling. mapping_indices_fit and element_index_fits refuse a line whose button, axis or hat index has more than four digits, copying how SDL rebuilds each element. mapping_for_platform compares the platform: field with SDL_GetPlatform. controllers_add_mappings_file reads a file through loadfile, splits it on line feeds, and trims trailing CR, spaces and tabs as well as leading spaces and tabs. It skips empty and '#' lines and lines for another platform, and hands the rest that pass the index check to SDL_GameControllerAddMapping. Nothing stops the same line being appended again, and the directory is the base directory that misc_add_controller_config passes in.

There are two problems. The first is where the file goes and what it holds. The base directory is beside the executable, and each save only appends, so repeats and superseded lines pile up. The second is agreement with SDL's loader. The present reader strips leading blanks, but SDL's loader skips a line that begins with a blank. It also accepts a platform: field that runs to the end of the line, while SDL's loader wants it ended by a comma. It walks the whole buffer length rather than stopping at a zero byte. A line can therefore be accepted here that SDL itself would ignore in the same file, or the other way round.

I am moving all of this into its own controller_mappings.cpp and leaving the controllers file to deal with devices. That also lets me drop <cstring> and <string> here, since only the mapping code used them. The reading splits into a text-level entry, controllers_add_mappings_text, which takes a buffer, a length and a source name for warnings, and a file wrapper around it that still returns -1 when the file cannot be read. controllers_add_user_mapping then runs through the same text path, so a multi-line string from the game is handled line by line with the same rules. It returns the number of lines SDL took rather than 0 or 1. The index check stays exactly as strict as it is now, because the reason for it has not changed.

For persistence I want one line per controller and platform. A line the file already holds is not written again, and a new line for a controller replaces its old one. That means the user file has to be read and remembered instead of blindly appended to. controllers_forget_user_mappings lets tests clear that memory between cases. A null directory means the line is added to SDL and kept nowhere. On the binding side, misc_add_controller_config should pass PHYSFS_getWriteDir when PhysFS is initialised and fall back to ffi_context.base_directory otherwise. Start-up needs a look so that it reads the user file from that same write directory.

The edge cases I need to handle are these. A line refused by SDL must not be kept. A line for another platform is passed over, not written. A leading '#' or blank skips the line. The text ends at a zero byte even if the length goes further. A CR before the line feed is probably best left to match what SDL's loader does, so I will check that rather than keep the trimming blindly.

The old test in the controllers test file goes away with the code, and its cases move to tests for the new file. Those tests should keep the wrapping-index lines, including the blank-skipping and second-':' forms, and require that they are refused and never written. They should also pin down that saving the same mapping twice leaves one line, that a changed mapping for the same GUID replaces the old one, and that lines for another platform or starting with a blank are not taken. The return value should be the count of lines SDL accepted.